Loop removal for offset curves can stall on hostile input. When an offset curve winds over itself thousands of times, finding its self-intersections takes quadratic time in several places, so a single call can run for a very long time. Such a curve should instead be refused quickly with a failure status, documented as -1 in both the internal and the public API comments. Ordinary curves must return the same crossings as before: sorted ascending by the first parameter, without near-duplicates, and without a noticeable slowdown.

In `self_intersections` there are three quadratic costs, and a curve that crosses itself everywhere triggers all of them. First, `add_pair` scans every pair found so far and skips a new one that lies within 1e-9 in both parameters. With tens of thousands of crossings that scan alone is quadratic. Second, at the end the list is ordered by an insertion sort on the first parameter, which is quadratic again in the number found. Third, the sweep over segments in `order` tests every pair whose boxes meet and runs the segment–segment work on it. For a densely self-winding curve the number of such pairs grows like the square of `segs`.

I could keep the early dedup and make it faster with some spatial lookup. It is simpler to drop the check from `add_pair` and let it only append. When the list is complete, a new `sort_pairs` sorts the pairs with `std::sort`, ordered by s and then by t, and compacts them. It treats the buffer as an array of two-double structs and walks back over kept pairs only while their s lies within 1e-9 of the current one. It discards the current pair if any of those has t within 1e-9. The cost becomes n log n plus a short window per pair. The kept set can differ slightly from before in chained near-duplicate cases, because "first kept" now means first in sorted order rather than first inserted. A tolerance of 1e-9 makes that immaterial. The result is now also ordered by t within equal s, which the old sort did not guarantee. `std::sort` probably needs `<algorithm>`, so I need to check the includes.

Faster dedup does not bound the search itself, so a budget is needed as well. I set it to 64 × `segs` + 65536 candidate pairs, counted after the adjacency skip and after `boxes_meet` succeeds. When it runs out, the function returns `BSFAIL`. Offsets of real curves see well under one such candidate per segment, so normal input is far from the limit. The constant term keeps small curves from failing on a few busy spots. I need to confirm that the early return frees `out` and the scratch memory the same way the other failure paths do.

The internal header comment on `self_intersections` needs to state the new -1 outcome. The public doc of the offset routine also has to say that -1 now covers an offset winding over itself too densely, more than 64 candidate crossings per sample segment. Callers that map that status to loop code 1 or 2 should be checked to confirm they pass it on correctly.

Tests should cover several cases. A tightly coiled curve with thousands of self-crossings must return failure promptly rather than hang. A curve with a few crossings must give the same pairs as before, ascending by s. Crossings reported twice, for example at a shared sample vertex, must collapse to one entry. A curve with no crossings must give a count of zero and a null list. A closed curve must still ignore the first and last segments meeting.